Packs made by the game store entry names in the game's own code page, such as windows-1251 or shift_jis, and not in UTF-8. Today such names are either refused as invalid UTF-8 (on Windows) or written out as raw bytes that no one can read. Extraction should be able to take the pack's name encoding, turn every name into the same UTF-8 file name on every platform, and name the encoding in the error when a name cannot be decoded. The name rules should apply to the converted name. The listing and the extraction must agree on each output path.

Right now extraction treats an entry name as UTF-8 text. The test for names that are not UTF-8 shows the split. On Windows a Latin-1 name is refused and the target directory stays empty. Elsewhere the raw bytes go straight into the file name. Neither result is what a user of a Russian or Japanese game wants. The names are correct text in the game's code page, and the tool has no way to be told which one.

What I want is a per-session choice of name encoding. Each stored name is converted to UTF-8 before the name rules and the output-path logic see it. That keeps the rules simple: the forbidden characters, device names and ExtensionFolder's ASCII-only upper-casing all work on one form of text. It also makes the result the same on Windows and POSIX. I would rather convert early, in the place that reads the record name, than teach each later step about code pages. If the conversion happens there, the listing (ReadPackRecords and its output_path) and the extraction go through the same path, and they cannot drift apart.

Edge cases come straight from the encodings. A shift_jis name can hold a backslash as a folder separator, and its trail bytes can look like ASCII, so the split into folders has to happen after decoding, not before. A lone lead byte at the end, or a Latin-1 é read as UTF-8, must be refused. The message should name the encoding and the record, as in "Text not valid in shift_jis: the name of the entry record 0 of the pack", plus the pack path, and nothing may be written. The rules then apply to the decoded text. A plain "?" in a windows-1251 name is still refused, while a full-width question mark that comes out of a double-byte code page is just a character. Explicit "UTF-8" should behave like today's default for valid input.

While writing the new test I noticed the existing expectations build paths with Out. That probably joins with '/'. But ResultLog holds the path the way the platform writes it, with its own separator below the target. So I am adding a small Native helper to the fixture. It joins with JoinPath and maps '/' to kPathSeparator, and every expected path in this file switches to it. That keeps the assertions honest on Windows. The device-name test also cannot run there: Windows will not hold a file called aux.wga, so WritePack cannot even create the input. I will skip that test on _WIN32 rather than weaken it.

Beyond this file, the session needs the encoding setting. The name reader needs the conversion and the new error text. The listing code needs to go through the same conversion, and the test must include PackListing.h for ReadPackRecords. The command line or config that fills the setting still needs a look, as do the other formats that take names from FormatRegistry.

The test should be one table of cases run in a loop. Each case clears the target directory and the log, sets the encoding, writes a one-entry pack and extracts it. For a good name it checks four things: the error is empty, ResultLog is exactly the expected native path, the file holds the content, and the listing's output_path for record 0 is the same path. For a bad name it checks that the error holds the expected problem text and the pack path, and that the target stays empty. A SCOPED_TRACE with the encoding and the name run through NameForMessage keeps failures readable even though the stored bytes are not printable.